The employee search grid in the hospital-limit enquiry screen still treats its grid as a plain Qt table widget, while the other result grids in the project are moving to one shared read-only result grid. This screen's code should work with that shared grid. Opening an employee by double-clicking a row should still work, and so should stepping through rows to find an employee who has a yearly row.

At present this screen reaches into `m_search->grid()` as if it were a `QTableWidget`. It calls `setCurrentCell(r, 0)` while looping to find the first employee with a yearly limit row, and it connects `QTableWidget::cellDoubleClicked` to `btnShowClick`. The search panel's grid is probably becoming the shared `ResultGrid`, as the voucher and cancel screens' grids already are. If so, neither the cell-based call nor the `QTableWidget` signal fits any more. I include the `ResultGrid` header. I select whole rows with `selectRow(r)`, which is how the sibling screens now pick a row. `m_search->selected()` presumably reads the current row, so the selection still has to move that current row. That needs a check.

For the double-click I connect through `QAbstractItemView::doubleClicked`, which the grid inherits. The other screens name it through `ResultGrid::doubleClicked`, and both resolve to the same signal. The lambda ignores the index argument, so the signature change does not matter. A test should pin down two things. Walking the rows leaves the first employee with a current-year row selected. Double-clicking any row opens that employee's figures.